SineGenerator's public interface today carries a great deal of internal machinery. Next to the two play calls and the per-block render calls, it exposes the note-state reset, the attack/steady/release stage operations, the single-LSB nudge, a dozen sample kernels and all of the schedule and running state. Any caller can poke at these, and the header's thread note has to explain which of them belong to which thread. The public surface should be only what callers actually use: playing a note or sweep, rendering blocks, the amplitude helper and the fade table, plus the two activity flags. The synth's internals should keep full access to the rest.

The generator's class declaration currently puts everything under public. That includes ResetNoteState, the six RenderAttack/RenderSteady/RenderRelease overloads, the two NudgeSample overloads, and twelve Fill* kernels in plain and spread forms. After those come the counters and state fields: nSampleSum, nPendingCorrection, nFullScale, the ramp and release counters, bSpreadCorrection, bSweepRestart and b16Bit. Because of this, the header comment has to list which operations run on the caller's thread and which on the real-time thread. It also says that "three atomic flags" hand the object over, even though only two of them are meant for outside readers.

Some of the implementation files already reach into this state from file-local helpers in anonymous namespaces. The kernel file has NextSamples, FillPlain, FillSpread and Nudge. The note scheduling code has PlaceRelease and MeasureNote. The sweep file has RenderSweepBlock, which reads bSweepRestart and the sweep fields directly. Free functions can only do that while the fields are public. The one thing stopping me from making them private is that this code needs access.

One way would be to keep the member kernels and just mark them private. But the kernels are already templates over Stage and Sample in the source file, and MeasureNote dispatches through member-pointer tables from a kernel header. A cleaner route is to turn the anonymous-namespace helpers into static members of a few structs in tonegate_synth: NoteKernels, NoteRenderer, NoteScheduler and SweepRenderer. I forward-declare those structs at the top of the header and make them friends. MeasureNote can then call NoteKernels::Fill<Stage, Sample> directly instead of going through member pointers. A shared internals header takes over what the old kernel header and the duplicated constants provided, such as kChunk, kTwoPi and the Stage enum. The kernel templates need explicit instantiations, because their callers sit in other translation units. Friend access covers only these four structs, so any other helper that touches the state breaks at compile time. I need to find those and either move them into one of the structs or give them a public accessor.

What stays public is PlaySineWav, PlaySweepWav, BuildFadeTable, the four Render* block calls, AmplitudeForAttenuation, and bSineActive and bSweepActive. ResetNoteState moves under private along with the state it resets. bSweepRestart also becomes private. It is set on the caller's thread while a sweep plays and cleared by the real-time thread when it restarts the sweep, so I note that next to the field. That leaves the header's "two public flags" wording accurate. The Render* comment should also stop naming nBufferFrames, since that field is no longer visible to a reader of the public API.

On edge cases, this is a pure access and structure change, and the sample arithmetic must not move. The chunked phase accumulation, the 32-bit wrapping sum and the nudge's one-LSB step all carry over unchanged. So do the release-moving rule in MeasureNote and the capacity decrement in PlaceRelease when the ramp does not end on a block boundary. If any test or tool reads the fields or calls the kernels directly, it will stop compiling. Those need a look, and they should either go through the public render calls or be granted access deliberately.

For tests, I would like rendered output to match what it was before, sample for sample. That means a short note and a note long enough to get spread correction, each in 16-bit and 32-bit, plus a sweep including its fade-out block and a restart. The DC sum over a corrected note should still cancel to zero. A compile-time check could confirm that the kernel and state members are no longer reachable from outside the class.